The workbench keeps its testing and checking protocols to itself, so nothing outside it can follow a session as it happens. An outside observer, such as a logger or a live record, should be told when a box session starts, each time an attempt row is added to either protocol, and when the user leaves the bench in an orderly way. When nobody is listening, behaviour must not change.

Today FormActivate resets the state, lays out the fields and runs SB_metlaClick. TestingAttempt and CheckingAttempt each build a row and push it onto testProtocol_ or checkProtocol_. I_nb_1Click leaves the bench. None of this is visible outside the class. I am adding an optional observer pointer, sink_, which defaults to nullptr and is set through SetAttemptSink. I prefer this to having outsiders poll the protocol tables, because the state then reports the exact moments things happen. In FormActivate the session-start call goes after LayOutFields and before SB_metlaClick, so currentCode_ is already set when it is reported.

For each attempt I pass rows.back() right after the push, so the observer sees exactly the stored row, including the "ne mogu" and "neverno" suffixes. SessionEnded fires only at the end of I_nb_1Click, after the nested calls, so it does not cover a plain loss of focus. Every call is guarded by a null check. The header needs the include and a note that the sink must outlive the state. Tests should use a fake sink and check that the start, attempt and end events arrive in order with the correct kind and row contents, and that a null sink changes nothing.